The Kind36 object drawing tests hand-build the same slot-300 enemy boss object at (400, 200) and wrap DrawEnemyAttackObject in trace on/off by hand. The other boss test suites repeat the same code. It should come from one shared place, so a change to the setup only has to be made once.

Right now Kind36ObjectDrawing::Object resets attackObjects[300] and sets each field itself. It uses side SIDE_ENEMY, ownerKind KIND_BOSS_STAGE6, the action, slot 300, state, age, angle and pattern, with posX 400 and posY 200. Draw turns the draw trace on, calls DrawEnemyAttackObject, collects effect_draw::Draws() and turns the trace off. The Kind33, Kind35 and Kind34 fixtures copy nearly the same lines, so a change to how a boss object is seeded for drawing has to be made in every copy.

I am moving that setup into a shared BossObjectToDraw(kind, action, state, age, angle) helper. I am also adding a TraceEnemyObject method on EffectLayerTest, which calls the existing traced Draw and turns the trace off again. Kind36 keeps the one thing that differs: it sets pattern after the helper returns. Kind36 also has no ExpectWhite check, unlike Kind35 and Kind34, so its Draw just returns the trace. The helper clears the object before writing the fields, which matches what the old code did. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.